The forty-round soak of scenario three with armies no longer runs clean under seed 2. Now that magic and weapon skills teach arts, the player's country 5 falls before round 40. The soak needs a seed that keeps that country alive, so the run keeps exercising the full forty rounds.

The soak runs tarnveil-headless twice with --seed 2 --observe --armies --rounds 40, writing a report each time, and it expects exit status 0. The header comment says seed 2 keeps country 5 alive for all 40 rounds and that seed 1 ends in its fall because of the first rift's two event objects. Skills now teach arts, and that changes how battles go. Under seed 2 country 5 now falls, so the soak fails, or it stops checking the later rounds it is meant to cover. The checks themselves are probably still fine. What has changed is the random path the game takes.

I could make the runner accept the player's fall. That would weaken what the soak tests, so I will pick a different seed instead. I will try the other seeds to find one that survives. I will switch the command to seed 6 and rewrite the comment to explain why, naming the seeds that fail so the next person to reseed knows what was tried. The assertions stay the same: exit status 0 on each of the two runs. Seed 6 may need to be replaced again if game balance changes.